When a canvas draws text into an SVG, the file names the font family as it was designed. A viewer looks that name up on its own and may find a different font from the one the text was measured in. The text then renders with the wrong glyphs and widths. SVG output should name the family the text actually resolved to, so that it renders as laid out.

Today ApplyFont sets qfont_ on the painter whenever the font is dirty or the painter's font no longer matches qfont_. On an SVG paint engine, the text element then carries qfont_'s designed family name. The viewer resolves that name itself and can land on another font. Our measurements came from the font Qt resolved, so layout and rendering disagree. I don't want to touch qfont_ itself, because Metrics and the text cache are built from it. Instead I'll keep a second font for drawing. It is a copy of qfont_, and on SVG its family is swapped for what DrawnFamilies in fonts_p.h resolves the font to. I recompute it only when font_dirty_ is set.

In Start I detect SVG from the painter's paint engine type, checking first that the engine isn't null. The check that catches whoever borrowed the painter and restored an older font must now compare against the drawn font, not qfont_. Otherwise it would reset the font on every call for SVG. Non-SVG devices keep drawing with an unchanged copy of qfont_. A test should render text to an SVG generator and check that the written family is the resolved one, and that raster output is unaffected.